With `--tune-regimes` and a `--max-overshoot` limit near zero, such as 0.001, -0.001 or 1e-10, the tuning can end up with a design whose run for regime 3 overflows. The report then shows a failed run instead of a tuned regime. No design can meet a limit that tight, and the tool should say so with exit code 1. Even then, every regime should still be flown and reported with a real worst 5 % settling time, never a failure or "none".

Separately, the robustness summary's "worst" figures do not say whether they cover every sample. Their labels should state that they are taken over all samples, including those that miss.

A limit near zero drives the requirement search to a corner of its box. For regime 3 that corner is a design whose Euler run overflows. The run fails, and the report prints "run failed" and a worst 5 % settling time of "none". The related work elsewhere makes figures that cannot be computed meet no requirement: FlyDesign reports no Euler result, no exact metrics and no stable poles, and CheckRequirements then marks nothing as met. With that in place, the search should probably never settle on such a design as its best. A failed run should simply rank as a miss, rather than ending the search at the edge of the box. I'd rather fix how failed figures are judged than clamp the box, because clamping only hides this one corner.

The test should run regimes 0, 3 and 7 with the limits 0.001, -0.001 and 1e-10, so it covers a negative value and a tiny one. For each, it should pin exit code 1, no "run failed" anywhere, and a "worst 5 % settling time: " line that is not "none". I also want the robustness table labels pinned, because the worst figures include samples that miss: "worst overshoot of all, %", "worst settling 5 % of all, s" and the note "those that miss included". That check uses regimes 3 and 6 with `--spread` 10, `--samples-per-regime` 16 and `--seed` 3, which should exit 0. The code that prints those labels still needs to be changed to match.